The DDR tests write and read scratch files through a mix of helpers. Some call WriteFile or ddrgen::WriteFile, others call WriteWholeFile or ReadWholeFile. The names differ from file to file for the same job. The suites should share one plainly named pair of whole-file helpers so the tests read alike and are easier to maintain.

In this file, DisplayHeaderAndSave writes the sample DDR with ddrgen::WriteFile. It can truncate the file to Size, and it later reads the saved .PRN back with ReadWholeFile. The other DDR suites do the same jobs under a third name: byte buffers go through WriteFile, strings through WriteWholeFile, and reads through ReadWholeFile. The page and file tests mix these; the fuzz and app tests only call WriteFile. I want one write helper, WriteWhole, and one read helper, ReadWhole. Both should take a path, and WriteWhole either bytes or a string.

I am renaming the helpers rather than wrapping the old ones, because leaving the old names in place would keep the inconsistency. WriteWhole must still return a bool, since it sits inside EXPECT_TRUE and ASSERT_TRUE. It also has to accept the std::filesystem path used by the app test (Dir / Name). Any overload for both TBytes and std::string must stay unambiguous; the empty-string call WriteWhole(..., "") is the case to watch. I still need to check where the ddrgen helper is declared and that nothing else uses the old names. No behaviour changes, so the existing tests passing unchanged is the check.